The groundwater module has the same per-cell boilerplate as the other grid modules. The baseflow and layer-balance passes each spell out the row and column bounds, the cell-ownership test, the OpenMP pragma and its threading condition, and the bookkeeping that records a non-finite cell and reports it later. Each module writes these a little differently, so threading and failure reporting drift apart. I want groundwater to use the same shared cell traversal as snow, surface routing and the soil column. Results, the order of the zone sums and the content of failure reports should stay as they are.

Today `baseflow_cells` and `balance_and_transport_layer` each take a `cell_failures&` and write out their own loop. It runs over rows `first_row..last_row` and columns `1..ncols`, skips cells where `own_cell` is false, and carries an `omp parallel for schedule(runtime) if (parallel_band())`. Baseflow passes its value to `note_non_finite`, giving the cell key, `*diag`, `name` and the literal "groundwater flow". The balance pass checks `h` and `L.balance[r][c]` and, if either is not finite, calls `failures.attempt` with a closure that works out again which one was bad and calls `fail_non_finite`. None of this is about groundwater. It is traversal and reporting plumbing, and the other modules repeat it with small differences: snow uses dynamic one-row scheduling and strips, and surface routing runs unthreaded.

I want each pass to receive the shared traversal object and hand it a body that works on one cell. The body gets `r`, `c` and a per-cell note. I call the note with name/value pairs for plain finiteness checks, or with `fail(what, layer, value)` when I already know what went wrong. Which cells count as owned, whether to thread, how rows are shared out and the process label all move to where the caller builds the loop. Inside these functions I stop naming `diag`, `name` or the "groundwater flow" string. So the caller that used to build a `cell_failures` has to build the loop instead. It has to label it "groundwater flow" and pick the threading that `parallel_band()` used to decide. I still need to look at that call site and the header declarations. I choose `each_nothrow`, which probably records a failing cell instead of throwing out of the parallel region, because the old code also deferred reports instead of aborting mid-loop.

Moving to a lambda turns the old `continue` into `return`. That matters for glacier cells, which still get `L.balance[r][c] = 0` and skip the rest. The head/balance check becomes an if/else: a non-finite head is reported as "head" with layer `k`, otherwise a non-finite balance is reported as "balance". That is the same choice the old `head_bad` ternary made, without recomputing it. One thing to keep: in the old code a failing cell still wrote `water` and the tracer fluxes after the check, because `attempt` only recorded the failure. `fail` on the note must also not cut the body short, or the `water` entry would keep its initial 0.0 where it used to hold that cell's outflow. I need to confirm that, since the zone sums downstream read `water` in row order.

The baseflow formula stays the same. Cells with `glacier_at(r, c) < 1` release `(head_old - head) * storage / dt`, and the rest get 0.0. The value goes into `(*baseflow)[r][c]` before the finite check, as it did before. The balance residual and the tracer mass mixing, with their upwind choices on `flow_x`/`flow_y` and the leakage sign tests, do not change. Only the surrounding loop changes.

Threading safety stays as it was. Each cell writes only its own `baseflow`, `L.balance`, `tr.flux` and its own slot in `water`. The zone sums after the loop still run serially in row order, so results should not depend on how many threads run.

Tests should pin these down. A NaN head in a lower layer is reported once, naming "head" and that layer. A finite head with a non-finite balance is reported as "balance". A NaN baseflow is reported under "groundwater flow". Glacier cells keep a zero balance. Heads, balances, fluxes and zone sums come out the same with one thread and with several.